Kept<n> decides per step whether an exchange stays, and it runs in a hot loop. Today each call extracts a 15-bit field, widens it to 64 bits and multiplies. The result should stay exactly the same for every state and every n, but each call should cost less.

Right now Kept<n> takes r from bits 16 to 30 of the state, multiplies it by n-1 in 64-bit arithmetic, and compares the product against (n/2)*32768. The threshold depends only on n, so I can work it out at compile time. The condition r*(n-1) >= kTakeFrom with nonnegative integers holds exactly when r is at least the ceiling of kTakeFrom/(n-1), which is (kTakeFrom + n-2)/(n-1). Shifting that least r up by 16 lets me compare the masked state directly, with no shift-down, no widening and no multiply. The low bits do no harm, because the mask clears them and the shifted bound has zero low bits. Bit 31 is masked out as before.

Edge cases: n must be at least 2, since the formula divides by n-1. The least value is at most 32768, so shifting it by 16 still fits in 32 bits. If it is 32768, nothing is kept, which matches the old comparison. A test should run every r from 0 to 0x7FFF, with random low and high bits, for several n including 2, odd n and even n, and check that the result equals the old multiply-based formula.